Hidden-attribute recovery currently skips any folder whose name starts with a dot, so files inside a folder like ".dotted" keep their Hidden and Read-only flags. Users expect every subfolder to be recovered the same way, whatever its name.

The recursive walk that clears Hidden/System/Read-only attributes and leaves Archive probably filters out "." and ".." by checking only the first character of the entry name. That check also catches real folders such as ".dotted". The folder itself gets its attributes fixed as an entry of "top", but nothing below it is ever searched. So "top\.dotted\kept.txt" keeps kH | kRO, and the current test even asserts that. The fix is to compare the whole name against exactly "." and "..", not to add another prefix rule. That way names like "..." or ".x" are treated as ordinary folders, and the walk still never climbs into its parent.

The on-disk test has to change with it. kept.txt should now end up with neither Hidden nor Read-only. Entering .dotted adds one more second search with 2 + 1 entries, so the progress message count goes from 21 to 24. The spinner label then lands on "[-]" after six whole turns instead of "[\]". That follows from the spinner apparently having four frames, which is how 21 steps gave five turns and one frame.